The command line cannot show or change a store's tax scheme. Today the only way to move a store from regular GST to composition, to apply discounts before tax instead of after, or to round to paise instead of keeping exact amounts is to edit settings some other way. I want `tax show` to print the three settings and `tax set` to change any of them through `--scheme`, `--discount` and `--round`, leaving the others as they are. I also want `bills repeats` to list bill numbers that are held more than once. Wrong input must be refused before anything in the store changes.

This test file keeps the known subcommands in `kCommands`, which lists eight names today: tables, header, sample-data, backup, restore, reprint, create-missing and export-csv. Other tests here probably walk that list, so `tax` and `bills` have to go into it. Otherwise the new commands escape whatever checks run over every command. I'll reflow the list to fit the added names.

Most of the risk sits in the bad-argument cases, and `badArgumentsChangeNothing_data` is where they belong. I want five rows. `tax set` with no option has to say "at least one". `tax show` given `--round paise` has to point the user to "tax set". An unknown `--scheme flat` has to name "regular or composition". The `bills list` row has to name "repeats", the only verb `bills` takes. The row I care most about is a mix: `--round paise` is valid and `--discount before` is not. It must be refused with "before-tax", and the store must stay untouched. The valid round value must not get written before the bad discount is noticed, so every value has to be parsed before the store is opened. That row pins the point down.

For the happy path I'll add `taxSchemeIsSetPartByPart` rather than several small tests, because the behaviour worth fixing is partial update across runs. It starts with a fresh temporary store. `tax show` should print the defaults exactly: "Scheme:   regular", "Discount: after-tax", "Round:    exact", each on its own line. I compare the whole output so the column alignment is fixed too. Next, `tax set --scheme composition --round paise` should succeed and name the store's folder in its output, so the user knows which store changed. Then `tax set --discount before-tax` alone should succeed. A final `tax show` must report composition, before-tax and paise, which proves the second set kept what the first one wrote.

The scheme belongs to the store, not the machine, unlike the header values that `header` copies from this machine into the store. Bills now keep their own Scheme, DiscountMode and Rounding in BillDetails, so each store has to carry its own scheme. One edge case is a store whose stored scheme this build cannot read. For `set` I'd start from the defaults and apply only what is given. For `show` that case should be refused.

The `bills repeats` listing itself is covered on the store side. Here I only pin down that any other verb is refused.